The filter that restricts the step-count charts is carried around as a bare SQL string. When a user is chosen and no subject criteria are given, that user's id is currently written straight into the SQL text. We want the filter to travel as a statement that holds its own bound parameters, so the user id goes to the database as a parameter instead of being pasted into the query. Building the subject filter, passing it through the criteria and applying it should all carry the parameters with the text.

Today TStapCriteria::SubjectFilter is a std::string. GestarteZakenSubjectFilter returns the text built by SubjectFilter, and StapProcesFilter combines that string with the chosen user. When there are no subject criteria it produces "gebruikernr = 7" by formatting the id into the text. When the subject filter is not empty it leaves the text alone and passes the user id back separately. A plain string has no place to hold a bound value, so inlining the id is the only choice it leaves.

I'm switching the filter type to TSqlStatement, which holds the text and a list of named parameters. StapProcesFilter then returns "gebruikernr = :p1" with p1 bound to TSqlParamValue::Integer(7). An empty statement stands in for "no filter", and the other three combinations keep the text and returned id they give now. The subject filter text from SubjectFilter is wrapped as it is. Everything that reads SubjectFilter, including ComputeStapTelling, must pass the parameters along when it runs the query. I still need to check where those callers are.

In these tests, string assignments become explicit TSqlStatement constructions, and clear() becomes assigning a default statement. Probably the constructor is explicit, so a bare string no longer converts. The StapProcesFilter test should pin both the text and the parameter list. The existing tests should keep showing that a user restricts the counts even without subject criteria, and that a filter naming a bad column still throws and leaves the old bars and the session in place.